After a copy job, the mark on a damaged file has a tooltip that names only three bad stretches and then says "and 2 more". The user cannot see where in the file the damage lies or how it is spread out. When the job ends, nothing sums up what happened across all the files or says what to try next, and a screen reader gets no such summary either. The mark should list the bad stretches up to about a screenful and show a picture of the file with its missing parts. The job should end with a plain summary and advice, both on the result labels and as the window's accessible description. That summary should be cleared when the next copy starts.

The queue marks come from markFor, which returns a kind and a line of text. The entry's tooltip is that text as given. In the tooltip, unreadableText names the first rangesNamed stretches, which is currently 3, and then writes "and N more". For the test file with five bad stretches, the words stop at 184320-186367. That says little about a disc with many scattered errors. No other part of the window reports on the job as a whole.

I plan to raise rangesNamed to 40, which is about a screenful. I will also give each QueueMark a strip, a PNG data URL that draws the file's sectors as either rescued or missing. A new toolTipFor builds the tooltip as rich text: the words go in a paragraph and the image goes below them. Qt only wraps long tooltips when they are rich text, and a screenful of ranges would otherwise make one very wide line. I escape the words with toHtmlEscaped so that a file name that looks like HTML still shows as itself. The accessible description keeps only the plain text, because an image means nothing to a screen reader. Whole copies, uncopied files, short writes and the in-progress mark get an empty strip and no img. A stopped file can get a strip, because part of its damage may already be known.

For the summary, Form1 gets a JobSummary member that is given the window and lblPercent and lblFilesDone. Wherever Form1 calls m_marks.follow today, I will call a new followJob instead. followJob passes the job to the marks and the job's report to the summary. That way Copy, Stop, New and the timer stay in step, and there is no second set of call sites to get out of sync. cmdCopy_Click clears the summary together with the marks, so a new job does not start with the old job's advice. The summary is the line of counts, then advice that fits the outcomes present: retrying in another drive for files copied with unreadable parts, making room on the destination for files not written in full, and a pointer to the mark for files not copied.

Every test that compares a tooltip now gets HTML back. The helper shown() now lives in the shared fixture header. It also strips the object-replacement character that QTextDocument leaves in place of the image, and it trims the result. Those tests therefore compare shown(toolTip) rather than the raw string. The FUSE medium tests need the same change, and they need a look for any other raw tooltip comparisons.

In this test, the damaged file's expected words now list all five stretches, because five is under the new limit. I will take the src of the img out of the tooltip and check that it is a PNG data URL. Then I decode it and sample the pixel at each bad sector (0, 40, 90, 150, 160), expecting stripColours::missing. At good sectors (20, 60, 120, 199) I expect rescued. Sampling at index × width / 200 along the middle row means the image can have any width.

The test also checks that the good file's tooltip has no img. It checks that the window's accessibleDescription and the shown tooltips of both labels equal the full summary text, and that after picking a file and clicking Copy again the description is empty.